When an officer is confused in battle, his troops should stand dazed and drift a few pixels right and back in a regular walk cycle, and a "？" should bob over his own figure. Nothing pins down this behaviour today, so the drift and the bob can break unnoticed. A test is wanted that holds the exact drift and mark positions over one full cycle.

The confusion effect runs from the ground effect layer. For a seated officer with confusionDays set, it probably moves his troop figure and draws a "？" text over him, with the phase taken from a frame counter that the layer advances on each pass. Nothing in the test file checks this motion yet, so I want one test that fixes the whole 20-frame cycle instead of a single frame. I set up combatant 1 with confusion, place his figure at 540,390 with anim 2, and run RunOrderedEffectLayer(layerGround) followed by PresentScreen twenty times.

On each pass I record the figure's x offset from 540. I also find the drawn "？" with HeadlessFindText and record its height relative to the figure. The drift should hold at 0 for five frames, climb by one pixel a frame to 5, hold at 5 for five frames, then fall back to 0. The mark's x should stay fixed at 540 − 10 − 160 + 1 on every pass. Its height should go 40, 45, 50, 45 in blocks of five frames. Comparing whole vectors makes an off-by-one in the phase show up clearly. Asserting that the mark exists on every pass catches frames where it is skipped. The comment about the ally join attack elsewhere is a separate tidy-up.